In some languages the main window cuts off translated words. The "dummy" mark on the table is a fixed-size rounded box, so a longer translation of its word is clipped. The status bar panes also have fixed widths and a fixed bar height, so longer status messages or a larger font get truncated. What I want: the dummy mark grows to fit its word and stays centred where it belongs, and the status bar and its panes are tall and wide enough for the longest texts they can show in the current language. This must still hold after the language is changed while the program is running.

Today `CreateTable` gives `DummyShape` a hard-coded size, 62×20 on the large table (`tableSize_ == 2`) and 54×18 otherwise. `DummyLabel` is then sized to the shape less `2 * tw::DummyLabelDx` in width and `tw::DummyLabelDy` in height. `Term(168)` is only set as its caption. Nothing checks whether that text fits, so a long translation is clipped by the label's own bounds. In the status bar, `StatusBar1` and `StatusBar2` are created 90 wide by the `pane` helper. The bar's height probably comes from the table geometry alone. Neither takes the current font or the current terms into account.

For the mark, I will keep the existing size as a base and measure the caption with `QFontMetrics` on the label's font, adding the two side insets and a little slack. Any width needed beyond the base goes into a new member, `dummyExtra_`, clamped at zero with `std::max`. The shape becomes base plus that extra, and the label keeps its inset rule. Height does not change. Shrinking the font or abbreviating the word would also fit, but it would make the mark hard to read. Growing the box costs nothing.

Growing the box raises a placement problem. `Render` moves the shape to `dummy.X` and the label to the same point plus the offsets, so a wider mark would spill only to the right. I will shift the left edge by half the extra width so the mark stays centred on its place, and move the label by the same amount. When the word fits, `dummyExtra_` is zero and the position is exactly what it is today. The measurement has to come after `SetLabelCaption`, because that call sets both the text and probably the font. That is why the fit runs right after the caption in `CreateTable` and again in `ApplyTerms`. Because of the clamp, switching back to a short language brings the mark back to its base size.

For the status bar I considered sizing each pane to its current text. That would make the panes jump every time a message changes. Instead I size each pane once to the longest text it can ever show in the language in use: `Term(180)` and `Term(181)` for `StatusBar0`, "32 " plus `Term(183)` and "1 " plus `Term(182)` for `StatusBar1`, and `Term(184)` followed by "3" for `StatusBar2`. Each width is the text advance plus twice the frame width plus 10, never below 90, and set with `setFixedWidth`. The bar height becomes the larger of the geometry's `StatusHeight` and `StatusBar0`'s size hint plus a 5-pixel margin, so a big font no longer clips vertically. I should still check that 180–184 really are the only texts these panes show.

This fitting has to run at the end of `CreateStatusBar` and again in `ApplyTerms`, after the captions are set and before `Render`. Otherwise a language switch leaves the old sizes in place, and `Render` would use a stale `dummyExtra_`. The header needs the two new private methods and the member, initialised to zero. `<algorithm>` has to be included for `std::max`.

A test should switch to a language with a long dummy word and check three things: `DummyLabel`'s width is at least the text's advance, the shape's centre stays at `dummy.X` plus the base width over two, and switching back restores the base width. For the status bar it should check that each pane is at least as wide as its longest candidate text measured in that pane's font, and never narrower than 90. It should also check that the bar height never drops below the geometry's `StatusHeight`.